The settings file is rewritten every time the program closes, even when nothing in the run changed it. A run that only looks at things still replaces the file on disk. This happens on every exit and makes it harder to tell whether a run really changed anything. Closing should leave the file untouched when the record is the same as what the file already holds. It must still write when something changed, or when the file was deleted during the run.

Right now the TSettings destructor calls Write unconditionally. Write builds the version word and the encoded record into a QByteArray and saves it through QSaveFile, so every exit puts a fresh file in place even when it is byte-for-byte the same. To skip that, the object has to remember what the file holds. Read already loads up to kSettingsFileSize bytes. I keep that data as onDisk_, but only when the file's size is exactly kSettingsFileSize. A short file, or a file in an older layout, then leaves onDisk_ empty and is always rewritten. Write sets onDisk_ only after commit succeeds, so a failed save does not claim the file is current. I move the byte building into a const Bytes() helper, so Write and the destructor produce the same bytes. I have Bytes() return std::string, so the header can keep its plain std::string member.

The destructor writes when onDisk_ is empty, when Bytes() differs from it, or when the file no longer exists. I check the file directly rather than trusting the cached copy, because someone may delete it mid-run. I compare the bytes instead of adding a dirty flag, because the code changes Record fields directly in many places, and a flag would be easy to miss. The header comment on ~TSettings needs updating too.

A test should record the file's inode after a first start and check that an unchanged run keeps it. It should also check that a changed OrderNumber gives a new inode with the new value. Finally, it should check that a file removed during the run is written again on close.